Every C++ floor benchmark program parses its N and solve arguments and prints its usage line on a wrong argument count with its own copy of the same code. I want that handling to live in the shared floor header, so every floor reads its arguments the same way and prints the same usage message.

Today each floor's main checks argc against 3, prints "usage: <name> N solve" to stderr and returns 2. It then reads N and turns the second argument into a bool through atoi != 0. The copies have already drifted: lqcp_floor reads N with atoi into an int, and array_floor reads it with atol into a long. The shared header already holds status_kb and check, so argument parsing belongs there too. I'll have it return a small struct holding a long n and a bool solve. Because it runs outside main, it has to exit(2) rather than return 2; the exit code and the message stay the same.

Reading n as a long keeps array_floor as it is. lqcp_floor casts down to int, so for values that fit in an int its n stays the same. Each caller passes its own program name so the usage text stays exact. The other floors probably need the same switch, and that still needs a look. A test should check that a wrong argument count exits with status 2 and the right usage line, and that "0" maps to false and any other number to true.